When a long transmission goes to a printer that has stalled, the window must still never freeze. The panel should stop acting as a port that callers drive one operation at a time. Each send should run as a single whole job on the port's own thread. That way the window stays painted, any failure is reported only after the job ends, and a second send started during a running one gets a message telling the user so.

Today TeskComm is itself a qbx::StreamPort. The test calls OpenPort, ExpectBytes, WritePort and ClosePort on the panel from the event loop. The reporter holds back messages raised on the port's thread behind a mutex until the operation returns to the window's thread, and then shows them in modal boxes. This is the coupling I want to drop. The panel should be a view over a PortController, which runs a whole transmission on its own thread. The panel keeps only OpenPort, WritePort and ClosePort of the stream calls, which collect bytes and start at ClosePort. Richer calls such as ExpectBytes move to the StreamPort the controller hands to the transmission.

The stalled-printer test therefore passes a lambda to panel.transmit and makes the same four calls on the port it is given. It still writes 64 << 20 bytes of '\x1b' after expecting that many, so progress shows. It should still pin down two things: the window keeps painting, and closing the panel ends the loop. I'll also need to check the refusal when a transmission is already running, and that the non-waiting message box reports only after the controller signals transmitted. frmMain has to hand its work to the controller too.